ZIP entries compressed with PPMd cannot be extracted today because no decoder exists for that method. When an entry cannot be decoded, users also cannot tell whether the data is corrupt or whether it uses a setting the decoder does not support. Both should be fixed.

Right now the header declares a factory for each supported method (bzip2, LZMA, xz, zstd). Each one returns a CEntryDecoder. When Decode fails, the caller only sees an error. That works when the only cause is bad data. PPMd is different: its parameters, such as model order, memory size and restore method, live in the stream itself, and a decoder can meet values it will not accept even though nothing is damaged. I want that case reported as "cannot decode this" with a reason, not as corruption.

I am adding a virtual Refusal() on the base class that returns an empty string by default. That way the existing decoders need no changes, and an empty string keeps meaning bad data. I chose a string query over a new error enum or a change to Decode's return type, because those would touch every decoder. I am also declaring MakePpmdDecoder next to the others. Its implementation, the mapping from method id to factory, and the caller that reads Refusal() and reports it still need to be written or checked. Tests should cover three things: a PPMd entry that decodes correctly, an unsupported parameter that produces a non-empty refusal, and a corrupt stream that produces an empty one.